Every place that reads a JSON array or object of arbitrary length repeats the same enter / iterate / consume-closing-byte / leave sequence by hand: the generic value parser, the record reader and the union reader. The copies are easy to get subtly wrong and tedious to extend. I want one shared way on the reader to walk a whole container so that callers only supply per-element or per-member logic.

Today parse_value_rec, read_record_text and read_union_text each call enter(), loop on seq_next or map_next_key with a `first` flag and a scratch string, bail on a negative result, and then step past the closing byte and call leave(). The value parser does the step with ++pos_ while the others call advance(), so the copies are already drifting apart. I'll put two templated helpers on Reader, read_elements taking a callable that gets the element index and read_members taking one that gets the key. The member callable reads the colon and the value itself, which lets the record reader skip unknown fields and lets the union reader route the tag key, without the helper having to know about either. Both return false at the first failure with the error already set, and they consume the closing byte only on success.

The union array form becomes a little awkward. It reads the tag when the index is 0. An empty array then never sets vi, so after the helper returns the caller still has to report the missing tag field, probably through a vi < 0 check. Tests should pin down empty arrays and objects, nested containers, duplicate and unknown fields, an empty union array, and that an error raised inside the callable is the one that surfaces.